When a stored game is edited, a new move can receive the id of a move that was just deleted. This happens whenever the highest-id node is removed by delete, truncate, truncate-before or replace. The old id then names a different move, which can confuse any client or reference still holding it. Ids should never be reused within a game, including across saves.

Today `next_ids` in the game store scans the game's current nodes, takes the highest id, and counts up from there using a shared pointer. That number depends only on the nodes that are still present. Once the highest node is deleted, the next id handed out is that deleted node's id again. The cure is for the game to remember the highest id it has ever given out or removed. That means a field on `Game` that node removal moves forward, and that id generation both reads and advances. Keeping it in memory is not enough, because each edit starts from a freshly loaded game. So the mark has to be part of the encoding, and I'm bumping the version only when a mark is present. Unedited games then keep their old bytes and their content keys.

Id generation now needs the domain layer's removal logic and a mutable game. So the store's `next_ids` goes away, along with its `<algorithm>` and `<memory>` includes. The edit handler will call the new generator on the locked game instead. `truncate_before` must route its erase through `remove_nodes` so the mark still advances. Tests should cover each removal path, so that the next id is highest+1 and then highest+2 after removal. They should also cover a game never edited, and the mark's round trip through encoding alongside byte compatibility with the first version.